The file menu's entry text stays at the plain application font size even when the interface scale factor is raised. The icons are sized for the scale, so at 1.5 or 2 the words look tiny next to them. The menu's words should grow with the interface scale, and each entry should be tall enough to hold them.

Today the menu's font comes from applicationFontPixelSize, which returns the pixel size of QApplication::font() with a floor of 1 and ignores the "scalefactor" application property. The icons are sized by the host for the scale ("buttonSize"), so only the words lag behind. I want the font size to go through the same scaling the rest of the interface uses: LmWidgetHelper::scaleFactor with a default of 1.0, then LmWidgetHelper::scaled on the plain pixel size, still clamped to at least 1. Putting this in the one helper that computes the size should be enough, because the menu probably reads its font from there. That needs a check during the work.

The test sets scalefactor on qApp to 1, 1.5 and 2, and records the plain font pixel size before it builds and inits the menu. It then clears the property and expects menu.font().pixelSize() to equal int(plain * scale). That assumes scaled truncates the same way, which I still need to confirm. It also checks that the first action's geometry is at least as tall as the font metrics height, so the rows grow along with the text.